The Cadastros window opens as a normal MDI child with a maximize button, but it is meant to stay at its designed size. All MDI children also open bigger than designed, because the window frame is added on top. Cadastros should open without a maximize option, and every child's outer size should match its designed size.

Right now AbreJanelaFilha calls addSubWindow with default flags, so each child gets the standard title-bar buttons, maximize included. After show() it resizes the subwindow to the form's designed size plus the frame difference. The forms' stored sizes are probably already the outer window size, frame included. That explains why children come up oversized. Cadastros is still opened through AdicionaFilha, so it does not go through this path at all.

I'll add a boolean parameter. When it is set, addSubWindow gets an explicit flag set: SubWindow with title, system menu, minimize and close hints, and no maximize hint. When it is not set, an empty Qt::WindowFlags() keeps the current default behaviour. Passing the flags at creation seems cleaner than changing them on the subwindow afterwards. The resize becomes simply sub->resize(designed). This change affects every caller, not only Cadastros. The client area shrinks by the frame, so forms with tight layouts need a look. Existing callers must also be checked against the new signature, or the header needs a default value. act_CadastroExecute switches to AbreJanelaFilha with the flag set. A test should check that the Cadastros subwindow has no WindowMaximizeButtonHint, that its size equals the form's designed size, and that the Ctrl+F4 shortcut is still cleared.